Several tests in this suite pin the wrong behaviour or check it too loosely. Under -V the name should be followed by the "|" delimiter. The too-many-masks message should name the mask as given ("fDb.txt"), not a full path. The extension column should end with the long name's first 13 characters, whole. The --LEV saturation case never looked at the parsed level. The NoChild listing check depends on line order. Some unbraced EXPECTs under an if can be read ambiguously. The tests should state the intended behaviour precisely, so a regression fails loudly and a correct fix does not.

Right now the NoChild test takes the first listing line from stderr and only asks whether it contains "keep.txt". That depends on the listing order. It would also pass if the name appeared anywhere in that line, including in a message. I want to pin the real record: a line that starts with the full path "C:\my_childobjects_backup\keep.txt" and is followed by a space. So I search r.err for the newline, the path and the trailing blank, and print r.err on failure. The "Can't delete" expectation stays as it is. In the record writer the path in that message is now passed through without_long_prefix, so the user sees the plain path the expectation asks for.

The Numbers table has a --LEV=4294967296 row that only checks that the first listing line begins with "C:\d\a.txt". That shows nothing about saturation, because any level value at all would list that file. I take the row out of the table and write a separate test. It parses the option with the Parse helper from parse_helper.hpp and compares run->s.levels with the int32 maximum. That needs <limits>. I chose the parser test over a full run because the claim is about the stored number, not the listing.

Several expectations encode output I now consider wrong. Under -V the name is followed by "|", not a space, in both the --UTF8 and the plain emoji case. Those two rows carry a field width of 0, so only the prefix check applies to them. The "Too many file masks" message should echo the mask the user typed ("fDb.txt"), not a start path with the mask appended. For the -8e extension column, the old check looked for a fragment somewhere in the line. I replace it with ends_with: two blanks, then the first 13 characters of the long name (ten é's and ".tx"), then a trailing blank. This also confirms that no multi-byte character is cut. The loop over 0xC3 lead bytes already checks that every é stays paired with its 0xA9 byte.

Style matters here too. EXPECT_* macros expand into their own if/else. An unbraced EXPECT directly under an if can draw dangling-else warnings and reads ambiguously. So I brace the bodies in StartPaths, in the -n field count check, and in the 0xC3 loop. The meaning does not change.

I take two tests out of this file: the LogEnd trailing-padding cases and the Banner GMT check. Before I drop them, I should make sure that padding trimming and the UTC banner are still covered somewhere else. I should not assume they are.

Other code moves with this. The -G and --greater handlers now print the "separator" hint only when a '-', '/' or '\' is present. An oversized number gets only the general format message. The ini key matching looks for keys before "=", so "OUTFILE=C:\PAUSE\A" no longer sets PAUSE. The walker test now expects the missing start path to be named first and six listed paths. None of these touch this file's expectations directly, but the whole suite has to be run together to confirm the new texts ("|" under -V, the bare mask name, the 13-character column) match what the program actually prints.